Every front end (Windows, command line, browser, the test recorders) carries its own copies of the message texts and captions as code page 932 literals, and has to pick between two calls depending on whether a file name is involved. A name can only be put after the text, never inside it, and the same failure is worded differently in different places. I want each message to be named once, with its text and caption in one place, and an optional name that can sit anywhere in the text. The browser page must still show a readable UTF‑8 text and caption for each.

In the browser front end each queued PageMessage holds the text and caption as code page 932 strings plus a UTF‑8 path. The two platform calls, ShowMessage and ShowPathMessage, push those, and zv_state turns each into Cp932ToUtf8(text) followed by the path, with the caption alongside. The callers here, zv_open, zv_save and zv_properties, pass literal Japanese strings. The path can only come last, and zv_properties has to pass an empty text just to show a bare name with the caption "失敗".

I am moving to one call, ShowMessage(owner, id, argument), whose id looks up a catalogue entry through TextOfMessage. An entry has a caption and text split into before and after. This is used instead of a format string with a placeholder because the reason the path was kept apart still holds. The argument here is the browser's UTF‑8 name and the catalogue texts are code page 932. So only before and after go through Cp932ToUtf8, and the argument is put between them untouched. Splicing the name into a code page 932 string first and converting the whole would garble it. PageMessage keeps just the id and the argument string. Rendering waits until zv_state, the same as the conversion does now. A null argument becomes an empty string, matching how a null path is handled now.

The header change reaches every implementer of the platform interface. The command-line log builds its stored text from before, the path text, and after, and its echoed line from the caption, before, the shown name, and after. The Windows box and the test recorder use Cp932MessageText. The measuring stub measures the before text and the argument. The callers move over too: the name-too-long and nothing-to-save cases in the Windows window code, the open path, and the item dialog, which now shows the same failed-path message as zv_properties. The old Message and MessageList types in the platform header probably now live with the catalogue, and ShowMessages still needs a look to check it works with whatever replaces them. The size dialog in ShowProperties shows a computed text that has no catalogue entry, so it calls MessageBoxA directly.

A test should call zv_open with a name of kPathSize bytes or more. It should check that zv_state reports one message whose text is the UTF‑8 of the file-name-too-long entry and whose caption matches the catalogue's. It should also pin that a non‑ASCII UTF‑8 argument comes through byte for byte between the converted before and after parts. It should also check that the messages are cleared after being reported.